Finished rounds' replays are not kept anywhere on disk today. The game should save each one in the player's own data folder, following the usual XDG convention with the home folder as fallback. That way replays survive between sessions and can be watched again later.

The config-location header already decides where vandrel.cfg lives. It uses UserConfigFolder, which reads XDG_CONFIG_HOME and then HOME, and it refuses to keep settings under /usr. Nothing answers where user data belongs. Replays are data, not settings, so I want a sibling, UserDataFolder. It should return $XDG_DATA_HOME/vandrel, else $HOME/.local/share/vandrel. It should ignore empty and relative values through the same AbsolutePathFrom helper, and give std::nullopt when neither variable is usable. It takes the EnvironmentGetter like its neighbour, so tests can inject a fake environment.

The main program will call it with SystemEnvironment and hand "replays" under the result to a DiskReplayShelf. When no folder is found, it passes an empty path instead. How the shelf treats that empty path still needs a check. A table test should pin down several cases: XDG wins over HOME; an unset, empty or relative XDG_DATA_HOME falls through to HOME; XDG_CONFIG_HOME is never consulted; and nullopt comes back when HOME is also relative or nothing is set.